Two problems in the chart window. First, after one person's reading has been saved, going back and calculating another person's chart still makes Save As, and the PDF exports, propose the earlier person's file. Pressing Enter then overwrites that reading. Save As should offer the name of the person on show, and a chart opened from a file should offer that same file again. Second, matching a partner can only use a reading opened from disk. Users want to pick the partner from the chart library too, and have the match go to the chart that asked for it.

Today cmdCalculate_Click runs RunCalculation and shows the chart, but it never touches program_.LastSaveFileName. Whatever file was saved or opened last stays the name Save As proposes, even after the form has been filled in for someone else. The chart window is also about to build its PDF names from LastSaveFileName rather than from the reading file it was handed. So a stale name would now leak into the PDFs as well, and this has to be settled where the calculation happens.

Before calculating, I note the birth name that is on show. After RunCalculation, if LastSaveFileName is empty or the name has changed, I replace it with FileNameForPerson of the new name. Recalculating the same person keeps the file they were saved to, which is what a user re-saving after a tweak expects. In OpenValues, the branch that hands the chart window its reading file runs only when the chart exists and the main form is hidden. In that branch I also set LastSaveFileName to the opened file, but only when the name is not empty, so an unnamed open keeps the proposed person name.

For the partner, the chart window will raise a library-partner request, which I connect alongside the other library signals when the window is created. PickPartnerFromLibrary shows the library and puts it in a pick mode labelled "Choose as &Partner". The connections need care. If I connected chartPicked straight to a lambda, each request would add another connection, and one later pick would match several times. Instead I make a throwaway QObject parented to the library as the receiver. Whichever of chartPicked or pickCancelled arrives first disconnects everything between the library and that object and then deletes it later. The chart is held in a QPointer taken when the request is made. If the user closed it meanwhile, the pick does nothing. Otherwise the chart is raised, activated and given MatchWith with the picked values.

A test should calculate a second person after saving the first and check that Save As proposes the second person's name, never the saved file. It should then reopen the saved reading from the main form and check that Save As proposes that file's name.